A Load of a multi-file manifest cannot be cut short. The owner, or a UI or shutdown thread, has to wait out the whole timeout, both for the manifest's download and for the preloads. We need a way for another thread to end a Load under way, or one not yet begun, at once, without losing an earlier failure.

Separately, "src" resolution breaks valid references. For a manifest on a server, existing "%XX" escapes get encoded a second time and queries get mangled. For a local manifest, escaped names never reach the real file.

Today Load runs on the owner's thread. It fetches the manifest, starts the preload sessions and waits for their stream and error events, and it only gives up when the timeout runs out. Nothing outside can shorten either wait. The manifest's download is done by a ManifestDownloader that lives as a local of FetchManifest, and that downloader is gaining its own Abort: it ends a Download with 408 and "Download aborted" unless the outcome is already decided, and it starts no transfer if aborted beforehand. The loader needs a matching Abort that is safe from any thread while the loader exists.

I plan two new pieces of state in the loader. The first is an atomic aborted_ flag that Load checks between its steps, so an abort before Load makes it return at once. The second is a raw downloader_ pointer guarded by its own downloaderLock_. FetchManifest sets the pointer while its local downloader lives and clears it before the downloader goes, so Abort can call through it without a lifetime race. I would rather not make the downloader a member or share ownership of it, because scoping it to the fetch keeps its transfer short-lived. Abort also has to wake the wait for the preloads; how that wait is signalled still needs a look. Then Load stops every preload session and reports 408 with "Load aborted", probably the same SVStatusPreloadTimeout the downloader uses. An earlier failure in status_ must stand, so that decision happens under statusLock_.

The same pass fixes ResolveLocation. EncodePathSegments percent-encodes every segment, so "c%20d" becomes "c%2520d", which names another resource. It would also encode a '?' or '=' inside a segment. Instead, a src should be treated as a URI reference. Valid escapes stay, and only bytes a URI cannot hold are encoded: controls, space, the quote, angle brackets, backslash, caret, backtick, braces, the bar and non-ASCII bytes, plus a '%' that opens no escape. The query is left as given. For a local manifest it goes the other way: escapes are decoded to the file's name. "%00" stays undecoded, because a NUL would cut the name short.

Tests should pin down several cases. An abort during the download ends Load well before a long timeout with 408 and "Load aborted". An abort before Load returns at once. An abort after a failure keeps that failure. No preload session is left running in any of these cases. For resolution, tests should cover an escape kept on a server, a query passed through, a space or lone '%' encoded, and a local escape decoded with "%00" kept.